The SQLite statement wrapper can bind and read whole numbers, text and blobs, but not floating-point numbers. Archive code that needs to store or read a fractional value has no direct way to do so. Doubles should round-trip through the database exactly.

SqliteStatement wraps a prepared statement. It has Bind for std::int64_t, BindText and BindBlob. Each binder calls the matching sqlite3_bind_* function and throws connection_->Error with a short message when the code is not SQLITE_OK. For reading it has Integer, Text, Blob and IsNull. A double would have to be turned into text or cut down to an integer, which loses precision or needs parsing.

I will add a BindReal binder and a Real reader, declared in the header next to their siblings. BindReal follows the same error pattern with the message "cannot bind a number". Real returns sqlite3_column_double. I am not overloading Bind with a double parameter: an int argument converts equally well to std::int64_t and to double, so existing calls that pass plain ints would probably become ambiguous.

Real on a NULL column gives 0.0, so callers should check IsNull first. An integer-typed column converts to a double. A test should check that a fractional value comes back bit-for-bit, and that Real on a NULL column returns 0.0 while IsNull is true.